When the sound device fails to open, ChannelBank::openDevice only returns false, so callers and tests cannot tell why the device could not be reached. Callers should get the reason back from the output's start. Separately, the test helpers live in a namespace called calmfield::testing. That name is easy to confuse with gtest's own ::testing, and it should be the same support namespace the other helpers use.

Right now openDevice starts the output only if deviceOpen_ is not already set, stores the boolean it gets back, and returns that boolean. Whatever reason the output had for failing is lost. I'll have it return OutputStart instead. If the device is already open it returns files::Done{}. Otherwise it hands back what output_.start produces and sets deviceOpen_ from started.ok(). Returning the result type seems better than adding a separate "last error" accessor, because the reason stays tied to the call that failed.

Every caller has to follow. Tests that assert success now check .ok(). The render code, the benchmark and setup-only tests currently ignore the bool, so I'll discard the result explicitly with (void). That makes the choice visible and probably avoids a nodiscard warning if the result type carries that attribute. In this wandering-playback test, the namespace moves from calmfield::testing to calmfield::testsupport. That ends the clash with ::testing, and its existing testsupport::MemorySoundOutput references still resolve. A test should pin down that a second openDevice after success still reports ok.